Several source files each declare their own local integer constants for player skill indices, such as trick shots, shot power, shot precision and the goalkeeper's 7m-killer. The copies can drift apart, and some use different names for the same slot. Skill indices should be defined once, in one shared place, with the goalkeeper's skills clearly told apart from field-player skills. Rating results must stay exactly the same.

In this file an anonymous namespace holds kTrickshots = 4, kShotPower = 5, kShotPrecision = 8 and kSevenMetreKiller = 2. The comment above them says the keeper's 7m-killer sits where a field player's creativity is. PenaltyTakerRating adds the strength class, half of trick shots, shot power, shot precision and one point for steel nerves, then takes three quarters of that for a goalkeeper. PenaltyKeeperRating adds the strength class and the 7m-killer level for goalkeepers and gives 0 to everyone else. The match engine, the offence-suits code and the tests each keep their own copies of these numbers, sometimes under other names such as kPrecision or kPenaltyKiller.

I am switching everything to the shared FieldSkill and KeeperSkill enums in the player header. I use kSkillTrickshots, kSkillShotPower, kSkillShotPrecision and kKeeperSevenMetreKiller, and I drop the local block. Splitting keepers into their own enum follows the existing comment that the keeper's 7m-killer is stored where a field player's creativity is. The enum values are 4, 5, 8 and 2, the same as the old constants, so behaviour does not change. I keep the never-captain constants, because they are not skill indices. The existing responsibility-list test already pins the expected orders, with a rating of 11 for the shooter and 6 for the 7m killer. It should keep passing unchanged once it also uses the shared names.